Admitting thousands of output files into a folder that does not exist yet is slow. Each file repeats the same filesystem lookups for the missing folder and its ancestors, because only existing folders are remembered. Missing folders should be looked up once per run. Identities must still be distinct per file, and a link on the way must still lead outside the root.

Today `OutputPaths::RealPath` returns an empty string as soon as `realpath` fails, before the cache is touched. So only existing folders land in `_realFolders`. A run creates its folders only after every name is admitted. Every file in a new folder therefore asks `realpath` again for that folder, and probably for each missing ancestor above it. `Identity` also runs `lstat` on every path to check whether it is a link, even when its parent folder cannot exist. I will store the empty result for folders as well and update the header comment to match. In `Identity` I will only `lstat` when the parent resolves through the cached `RealPath`, or when the path is "/", which has no parent. A folder not made yet cannot hold a link, so skipping that check loses nothing. Remembering a missing folder as missing is only correct because folders are made after admission. The stale entry cannot mislead within that phase.

`ReadManifest` has the same per-call cost. It returns early without setting `manifestRead` when the root is missing, so it checks `FolderExists` again on every call. It should mark the manifest read first, since only this run's commit makes the root. The test should admit about 3000 files under a new folder. It should check that every identity is distinct and that each file is inside the root. A path through the `out` link must still be outside the root, and resolve to the same identity as the real target.